Only the sample register can print labels today. The client, supplier and standard-sample (catalogue) registers have no way to print labels, even though users want to stick client and supplier labels on files and standard-sample labels on bottles. Those registers should offer the same label printing the samples have. Clients and suppliers need an A4 sheet of 3 × 8 labels, and standard samples need a roll label one per page. Each register must list only its own templates, so a "样品标签" template is never offered for standard samples and the reverse. The shipped templates must load and carry the right data set.

At present the label machinery is built around samples. SampleLabels::templates() returns the shipped sample templates, and SampleLabels::labelsPerSheet() counts labels on a layout. The print dialog takes a SampleList and hard-codes "样品" in its texts. The test checks only that the two sample templates are listed, that they hold 1 and 24 labels, and that the roll label's page is 60 × 40. To give clients, suppliers and the catalogue their own labels, I want a per-register label kind: a noun, a template prefix and a data set. The generic Labels functions will take that kind. The print dialog and the script-report lookup then only need a kind and a list, not sample-specific code. SampleLabels::kind() supplies the sample kind, and each RegisterDescription carries its own `labels` kind.

The tricky case is prefixes that overlap. "标准样品标签.frf" contains "样品标签", and a loose match would offer it to samples or hand a sample template to the catalogue. Labels::templates(kind) has to keep each register's files apart. The test should pin down the exact list per kind, not just check that the expected files are present. The script-report error text must also list the new prefixes. The dialog's radio-button and form texts should use kind.noun.

In the test I will replace the two hard-coded checks with a table, one row per kind. Each row gives the expected file names and labels per sheet: samples have 1 and 24, clients 24, suppliers 24, and the catalogue 1. For every file the test loads the template, checks labelsPerSheet, and checks that the first data band's dataSet equals the kind's dataSet. That last check catches a template copied from another register without its data set being renamed. The roll template's 60 × 40 page-size check stays. I will drop the separate A4 sample load because the loop now covers it. The test needs the RegisterDescription header to reach clientRegister(), supplierRegister() and catalogueRegister().